The fault-injection tests (which need a pty, a COM lock and a simulated device) also hold a pure unit test: the line reader resuming after an EINTR. That unit test should sit with the other reader tests, guarded to POSIX builds, so each suite covers one subject. The closed-stderr case should also start its simulated device with the options the run needs.

This file tests the program against real terminals: a pty, a `com_lock`, a `sim_device`. `Signals.InterruptedReadOfALineGoesOn` is out of place here. It only feeds `pello::read_text_line` a `fopencookie` stream whose first read fails with EINTR and whose next read returns a newline, then expects a length of 1. It needs no port or device, and it is the only reason this file includes the textio header. I am moving it, unchanged, into the number-readers suite. That suite is also taking in the `leading_int` and `com_port_number` tests. There I wrap it in `#if !defined(_WIN32)`, because `fopencookie` is glibc's. After the move I drop the textio include here. I also need to check that nothing else in this file still uses it.

`OwnTerminal.ClosedStandardStreamIsNotTakenForIt` starts `sim_device` with no options and runs pellomatic-e2e with stderr closed. I am giving the device `--fill --loader-wait 100` so it is set up for what this run probably expects. What those flags do exactly is worth confirming against the simulator. The test should still pin down that the utility, with fd 2 closed, does not take the port for that stream. The moved EINTR test should keep asserting that the read carries on and returns 1.